Failures from udisksd reach the command verbs as raw D-Bus error names, so each verb has to know bus vocabulary to decide whether polkit refused, the service went away or timed out, or the device is unknown. The udisks engine even fakes a bus error name to report a missing device. A lock that was never taken cannot be told apart from an open that failed. I want a failure to state plainly what went wrong, with D-Bus details kept in the bus layer. Verbs should also be able to return either a value or the line they fail with, in one result, with no out-parameters.

Today a Failure carries an errno, the D-Bus error name, the service's message and the polkit action. That name is the only thing that tells a polkit refusal from a vanished service. So serviceLine in the verbs matches prefixes such as "org.freedesktop.UDisks2.Error.NotAuthorized". It also looks for "disconnected" in a NoReply message. withRight checks the same prefix, and unknownToUdisks writes "org.freedesktop.DBus.Error.UnknownObject" into a failure that never crossed the bus. Result<T> can only hold a Failure. Verbs that need to fail with a worded line therefore fall back on an optional plus a `why` string, as diskVolumeAt does, or on a function that returns an empty string on success, like lockDevice.

I am replacing the name with a cause enum. It covers a system call failing, a lock not taken (EWOULDBLOCK when it stayed held for the whole wait), an unknown file system type, a polkit refusal, the service gone, the service timed out, a device the service does not know, and any other service failure. The mapping from D-Bus names moves into the bus code, where failureOf already sees the sd_bus_error. A cause is a fact the engines can set directly. unknownToUdisks then becomes a plain failure with the unknownToService cause and ENODEV. I prefer this to keeping the name and adding helper predicates, because helpers would still leave every caller depending on D-Bus strings. I also add ofService(): it is true for every cause except system, notLocked and unknownType.

For the verbs, I give Result a second template parameter, Why, which defaults to Failure. Existing uses keep compiling, and a verb can return a result whose failure is a refusal line. The void specialization becomes a partial specialization over Why. It stores a Why member by value, so Why has to be default-constructible.

The field order changes. Cause comes first, then error, message and action, and systemFailure builds the failure in that order. Any brace-initialized Failure elsewhere has to be updated. An int in first place will not convert to an enum class, so stale initializers probably fail to compile rather than misbehave. The lock path needs a line that words a failed lock. A failure whose cause is not notLocked means the open failed and gets the cannot-read text. For notLocked, EWOULDBLOCK means the device is locked, and any other errno means it could not be locked. One behaviour has to survive the move: NoReply containing "disconnected" counts as gone, and otherwise as timed out. ECONNRESET and ENOTCONN still mean gone, and ETIMEDOUT still means timed out. An unset or empty error name leaves the failure as a system failure.

Tests should pin down the cause for each D-Bus name. That includes both NoReply cases and a name that matches nothing, which falls to the generic service cause. They should check that withRight fills the action only on a notAuthorized failure, and that ofService classifies every cause. Finally, a Result with a non-Failure Why, for both a value type and void, should report ok and hand back its failure correctly.